The preferences fuzzer defines its own local tally of inputs, which are split into those left untouched and those rewritten, and prints a summary when it ends. The companion fuzzer over the windows needs the same tally and report. Keep one shared definition so the two summaries cannot drift apart.

Right now this fuzzer declares a local struct, Conteggi, with two counters, intatti and riscritti. Its destructor prints a line to stderr naming kProgramma and giving the total and the two counts. The oracle header under namespace oracolo is already shared with the windows fuzzer, so that is the natural home for the counter. I move the struct there as ConteggiPref. Since the header can't hard-code this program's name, the struct takes the name as a const char* in an explicit constructor. Here that becomes a single global, conteggi{kProgramma}. The header will need <cstdio> for fprintf.

Copying is deleted, so a stray copy can't print the report a second time. The struct only stores the pointer, which is fine because kProgramma is a constexpr literal. The places in this file that bump conteggi.intatti and conteggi.riscritti keep working, since the member names are unchanged. The windows fuzzer probably should switch to the shared struct too. A quick run should confirm the summary still appears exactly once, with the same wording, when the fuzzer exits.